The struct that carries a chart's contents is named as if it were a specification. In fact it holds the data to draw: the title, the axis titles, the categories and the series of points. Callers like the statistics window build one up point by point, so the current name misleads anyone reading the chart code or the module's entry point. I'd like the type, and the parameters that take it, named for what they hold. The chart module and its callers should keep working exactly as before, with no change in what is drawn.

Today the chart module's exported entry point, QuoxaMakeChart, takes a pointer to a quoxa::ChartSpec named spec. It reads the title, xTitle, yTitle, kind, categories and series from it to build a QChart. Bars go into a QBarSeries on a category axis, and lines go into QLineSeries on a value axis. The title also becomes the view's accessible name. The header declares both this extern "C" entry point and the in-app MakeChart wrapper with the same type. The statistics window fills one in as a histogram of game totals. Nothing in the struct is a specification. It is plain data that the caller appends points to, so I'm renaming it ChartData and calling the parameters data.

The alternative would be to keep the old name and just add a comment explaining it. But the name shows up at every use site, and the caller's local variable is also called spec. A comment on the struct would not help someone reading ShowChart. So in frmStatistics the local becomes histogram, which says what it is. The nested Kind enum and Series struct keep their shape. Only the qualified spelling changes, so the Kind::Bars check becomes quoxa::ChartData::Kind::Bars.

Because the entry point has C linkage, the exported symbol name does not depend on the parameter type. The struct's fields and their order stay the same, so the layout is unchanged. Anything that looks the module up by the name QuoxaMakeChart, probably via a dynamic resolve, keeps finding it. The module and the app still need to be built against the same header, as they already do. The declaration in the header, the definition in the module, MakeChart and every caller have to change together, or the build breaks. I still need to search the rest of the project for leftover ChartSpec mentions, including comments.

Alongside this I'm tidying the tests. The kStraights and kPerfect throw lists are defined twice in separate test files, so they move into the shared test header, and the store-writer helper uses kStraights instead of its own copy. A test should confirm that the statistics window still produces a widget named "chart" whose accessible name equals the title. It should also confirm the histogram bins are unchanged: 38 bins, the first starting at 100 with count 2 and the last at 470 with count 1.